The UAC1 model tests check fixture summaries and lsusb output, but nothing covers the driver's real start path for a UAC1 device. Two things are untested. One is that the factory table actually routes the UAC1 family to the UAC1 model. The other is that a full PnP start with the built-in model and topology miniport builds a non-empty topology filter, names and installs every stream engine, and cleans up on removal. I want tests that cover this for every accepted fixture, so a regression in wiring or start-up shows up right away.

This file currently runs `FixtureSummaryTest` over `kFixtures` against golden summaries, plus lsusb-style checks. Those exercise the model in isolation through `ModelTest`. Nothing confirms that `GetDriverFactories()->Models[FAMILY_MODEL_UAC1]` points at `CreateUac1Hal`, and nothing drives the device through the PnP harness. If the slot were miswired, or start failed partway for some descriptor, these tests would still pass.

I'll add two things. The first is a trivial slot check comparing the table entry to `&CreateUac1Hal`. The second is a parameterised start test. It copies the default factory table, forces the UAC1 model slot to `CreateUac1Hal`, and takes only `CreateWaveMiniport` from `fakes::FakeModelFactories()`. That keeps the topology miniport built in, which is exactly what I want under test, while real wave streaming stays out of the picture. The fixture presumably already owns a `ScopedDriverFactories` in `m_Factories`. I reset it before installing my own so the two scopes don't nest in a confusing way, and only then `Plug` the loaded fixture. I'm replacing the whole table instead of patching single globals because the scoped override restores the table when the test ends.

After `StartDevice` succeeds, the checks are these. `AudioHal` is non-null. The render and capture name counters sum to `GetStreamEngineCount()`, so every engine got a name, and that sum is greater than zero so an empty device doesn't pass vacuously. The "GlobalTopo" subdevice exists via `sim::PcFindSubdevice`, and its descriptor, found by scanning `sim::PcSubdevices`, has a non-zero pin plus node count. Finally `RemoveDevice` must return success, which at least shows teardown doesn't fail. The status thread and the uninstall of engines are really only covered to the extent that removal succeeding covers them. Deeper assertions would need harness hooks I'd have to look for.

I parameterise over `kAcceptedFixtures`, not `kFixtures`. Fixtures the driver rejects would legitimately fail `StartDevice`, and they belong in a separate test. I need includes for `sim_portcls.h` and `fake_model.h`. The test name generator follows the existing pattern of using the fixture name. The subdevice loop only asserts when the name matches, so it relies on the earlier `PcFindSubdevice` assertion to guarantee a match exists.